Several test files each carry their own small helper for counting rows or running a count query and reading back one number. These copies differ slightly in how they report a failed query. The helpers should live in one shared place that every test uses, so the copies stop drifting apart and the tests read the same way.

Right now this schema test has a private `count(db, statement)` in its slots section. It runs the statement through `cbc::execSql` and returns the first column as an int, or -1 when no row comes back. The other test files have near-copies. Some build a `QSqlQuery` by hand and ignore whether `exec` worked. Others go through a `testsupport::count` that took a store. I'm moving all of them onto one shared `caserecords` header. It offers a count over a table, a count-of-statement that takes a database or a store, and a way to post a case record. That way the result on failure is decided in one place, and no test invents its own.

In this file the only use is the check that the row named 张三 survives a failed create on an existing file. So I include "caserecords.h", drop the local helper, and call `caserecords::countOf` with `store.database()`. The helper probably keeps returning -1 when there is no row, but that needs a look in the shared version. The assertion itself still expects exactly 1. That check is what pins the behaviour: the existing data is untouched after `createDatabase` throws.